When the player switches the graphics back end in the options dialog and neither the chosen one nor any fallback starts, the client carries on with no back end. Nothing is drawn, and the player can only end it blindly. The client should restore the back end that ran before. If even that cannot start, it should save the options and exit the way a failed start does.

Today the deferred action in ChooseEngine calls CreateEngine(kind) and ignores the result. It then stores the chosen name with SetEngine even when nothing came up. The radio buttons are already pushed to the new choice. So a failed switch leaves no back end running, and it also saves a choice that will fail again at the next start. I want a SwitchEngine on Client. It records app->engineType before trying, and on failure it quietly recreates that type with app->CreateGraphicsEngine, returning false without asking the user again.

If that also fails, I save the game's container settings and layout, the way a logout writes them, then settings->Save. After that I end the program. The message and EndProcess(1) in main move into a static EndAsFailedStart so both paths share the same line and exit code. A test process returns from it, so I also clear app->running. On a false result the dialog has to leave the stored engine alone and re-mark the buttons from settings->GetEngine(). That means moving the button styling into a MarkEngine member. Tests should pin that the old back end comes back, that the choice stays unchanged, and that the buttons show it again.